The candidate picker, which weighs the source, the rewrite and their repacked copies and chooses which one goes out, has to depend on the whole Ghostscript compressor just to name which copy was delivered and to record the copies it weighed. Those two notions belong to the compressor's class today, so every user of them, including the document job and the tests, is tied to it. I want the delivery kinds and the weighed-copy record to stand on their own, shared by the compressor, the picker and their callers, with no change in behaviour, log text or user-facing wording.

Today the picker names every delivery through the compressor's nested enum: the candidates it builds carry GSCompressor::Delivery values, the Choice it returns holds one, isSound takes one, and the list of weighed copies is a QList of GSCompressor::WeighedCopy. Because of that its header includes the compressor's header. The picker needs nothing else from that class, and the compressor probably holds or drives the picker itself, so the dependency runs the wrong way and likely forces a needlessly wide include chain.

A forward declaration cannot solve this. A scoped enum nested inside a class cannot be declared without the class's full definition, and the same is true of a nested struct used by value in a QList and in a struct member. So the only clean fix is to lift the enum with its five values (None, Rewritten, RewrittenAndRepacked, SourceRepacked, SourceUnchanged) and the small struct holding a delivery and a size in bytes out of GSCompressor and into a header of their own under engine. The compressor's header includes it, and the picker's header includes it in place of the compressor's. I keep the names Delivery and WeighedCopy so that callers only drop the qualifier. I keep the enum's value order and its comments, and the struct's defaults of None and 0, so nothing that depends on them shifts.

In this file the work is mechanical: the anonymous-namespace nameOf, the initial candidate list, the early returns with Delivery::None when the temp folder is full, the weighed list built in pick, addRepackedRewrite, repackedSource, isSound and showsInkOfSource all move to the unqualified names. The switch in nameOf still covers every value and still falls back to "nothing", so its strings are unchanged in the debug log. The condition in showsInkOfSource becomes short enough to reflow onto one line after the assignment, and its logic stays the same. A repack counts only when it is RewrittenAndRepacked or SourceRepacked.

Other places must follow. The document job's deliveryText and its check for SourceUnchanged in describeDelivery, and the similar deliveryName helper elsewhere, switch to the free type. The compressor test registers the type with Q_DECLARE_METATYPE(Delivery) and compares against Delivery values. While touching the document job I also want its private close-on-scope descriptor wrapper moved into foundation as a shared FileDescriptor, since it is the same kind of cleanup. The two call sites keep using get and isValid.

One risk is the bare name Delivery at namespace scope. Before settling on it I need to check across the project that no other type, enum or Qt name clashes with it. I also need to check whether any code passes the type through queued signals or QVariant under its old qualified name, because the metatype name string changes along with it. Code that still writes GSCompressor::Delivery will stop compiling, which is the right failure: it forces every use to be found.

For tests, behaviour must be pinned as unchanged rather than new. The existing compressor tests that expect Rewritten or RewrittenAndRepacked for an image document and SourceUnchanged for an unshrinkable one should pass untouched apart from the spelling. A picker test should confirm that a protected source never yields Rewritten. It should also confirm that the weighed list still records each candidate in the order it was made, and that a full temp folder returns None with an empty path.